Rotated videos played through the native player show up sideways or upside down on the native surface once playback begins, even though the still picture is upright. The played picture should be turned as the file's display matrix says.

The surface's first frame conversion should also not stall the platform player. With a software renderer that stall makes the file fail.

Today NativeVideoSurface::takeFrame takes the controller's lastVideoFrame() and calls toImage() on it, or falls back to stillImage(). The platform player hands over the stored picture, so a file whose display matrix says to turn it plays unturned. toImage() also converts through the GPU layer on the GUI thread. With a software renderer its first use compiles shaders for longer than the platform player waits, and the file then fails. I want the controller to give the surface a finished picture through one nativePicture() accessor, so the turn logic lives beside the frame.

To know the turn, the controller keeps the quarter turns and stored size read with the header, in m_nativeTurns and m_nativeStoredSize, and resets them on load. If the frame already carries a rotationAngle, that wins. Some players turn the picture themselves. If the turn is odd and the frame's size equals the stored size transposed, I skip the extra turn.

The test should check that the picture shown while playing matches an ffmpeg-decoded upright frame for both marked.mp4 and turned.mp4.